When a second copy of the program is started while the first is kept hidden in the tray, the startup message can minimise the hidden window. If the user later brings the window back, whether from the tray icon, by activating the instance, on quit or on exit, it comes back as a bare minimised caption, not a usable window. The user then has to restore it by hand. Whenever the program shows its window to the user, the window should appear restored and ready to use.

Right now five paths bring the hidden window back, and each does it the same way: it sets ShowAllowed to true and calls Show(SW_SHOW). These are the tray left-click, OnActivateInstance, the non-minimise branch of OnStartupInstance, OnTrayQuit and ExitApplication. The trouble comes from OnStartupInstance. In its minimise branch it calls Show(SW_SHOWMINIMIZED) and leaves ShowAllowed as it is, so a window kept in the tray can end up iconic while it is still hidden. SW_SHOW makes a window visible but keeps its minimised state. So the next "show" brings up a caption and nothing more.

I'll put the repeated pair into one member, ShowToUser, and declare it in the header with a short comment. It sets ShowAllowed and calls Show with SW_RESTORE when IsIconic() is true, and with SW_SHOW otherwise. I'd rather not switch every call site to SW_RESTORE outright. On a window that isn't minimised, SW_RESTORE can undo a maximised state, and SW_SHOW is the right call there. Putting this in one helper also means a later show path can't miss the check. The SW_SHOWMINIMIZED call in OnStartupInstance stays as it is, because that branch really does mean "minimised". Paths that find the window already visible still call BringToForeground and don't go through the helper.

For the test, I'll extend the existing StartHiddenInTheTrayUntilAskedToShow cases. After WM_ACTIVATE_INSTANCE the window should be visible and also not iconic. That covers the resident-and-minimise combination, where the startup message minimised the hidden window.